When the collector starts, or while it runs, SQLite can report the store as damaged ("database disk image is malformed") when a read of the file simply failed for a moment, as a failing or slow card gives. At the moment the daemon treats SQLite's word as final: the store is marked damaged and renewed, and the collected data is moved aside even though every page is whole. We want damage confirmed before any renewal. A store whose failed step passes when tried again, or whose pages all check whole, should stay in service, with a warning logged.

Today `damage_behind_start_failure` takes any error that `is_store_damage` accepts at face value. It rewrites it as SQLite's own wording and returns it, and start-up then calls `note_damage_found`, which leads to renewal at step 19. The page check on a reader runs only for failures SQLite gives no cause for, through `failure_wants_check`. The running store's check, `store_page_check(state->store)`, likewise has no way to second-guess damage that SQLite reports. So one EIO on a read is enough to throw the store away, and that is the wrong outcome on hardware that times out now and then.

There are two parts to the fix. First, try the failed step again. Second, check the pages on a reader, and do that even when SQLite named the damage itself. I'll route both start-up and the running check through one shared rule in store_care (`confirm_store_damage`), so they cannot drift apart. `damage_behind_start_failure` takes a `TryAgain`, wraps it to record whether it passed, and gives a reader opener for the check. If the retry passed, it logs a warning under `collector.store_checked` with `failures` 1 and the compact error. It returns damage only when confirmed. Just rerunning the page check is not enough on its own, because the connection that met the failed read answers "out of memory" from then on. The store must be opened again whatever the check finds. That is why the retry also does the reopening.

In `start_daemon` I add an `open_again` lambda. It opens the encrypted store and, when given schemas, runs `ensure_tables`. On success it assigns the result into `store`, so a passing retry leaves a live connection in place. At step 12 the fallback changes from a plain else to "else if the store is not open". Then a retry that passed continues, and a failure that is neither damage nor recovered is still reported as "Failed to open database". The wrong-key branch stays ahead of all this, unchanged.

Steps 15 and 16 need more care. Until now the damage path ran only when `ensure_tables` failed and `store.damage()` was unset, so damage the connection had noted on itself skipped confirmation altogether. Now any failure is handled. The error used is the connection's own damage when it has one, otherwise the returned status. The failed connection is moved out of `store` before the retry, since it cannot be reused. If damage is confirmed, the failed connection goes back and gets the damage noted, which keeps renewal working on it as before. If the retry opened a store, it goes on. Otherwise the original error is returned.

For the running check, `set_check` gets the steady clock and a reopen function. That function opens the store from `config.db_path`, with the key held in a shared `SecretString`, and ensures the tables for the state's schemas. The page check can then replace a dead connection and confirm damage off the lock. The `PageCheck` side and the `key_opens_other_pages` helper change alongside. I still need to look at how they treat a first page that is really torn.

Tests should use failing reads injected on the store's file, covering one failed read, several failed reads in a row that include the reopen itself, and a genuinely damaged page. Only the damaged page should lead to a renewal, and a store whose reads failed for a moment should stay open. Its warning should appear once. Start-up probably needs the same cases for both the open step and the tables step, including the case where the tables fail on a connection that has already noted damage.